The test helpers that build `.vectors`, PQ codebook and coarse centroid files use the suffix "Spec" for their input structs. These structs hold the literal contents written to the file, damaged values included, not a specification of what should be valid. The names should say that, so readers of loader tests and benchmarks don't mistake them for validated configurations.

Right now the helpers `vectors_file_bytes`, `pq_codebook_bytes` and `coarse_centroids_bytes` take `VectorEntrySpec`, `PQCodebookSpec` and `CoarseCentroidsSpec`. The header comments show what they really are. `pq_codebook_bytes` writes the arrays as given and never checks their lengths against the header. A vector entry's body can be the JSON record or any bytes for damaged cases. So "Spec" is misleading. These structs are raw file contents that tests deliberately corrupt. I'm renaming them to `VectorBodyEntry`, `PQCodebookContent` and `CoarseCentroidsContent`, and the parameter names change from `spec` to `content`. I considered renaming the functions as well, but the `*_bytes` names already describe their output well. Keeping them means only the types and parameter names change, and the byte layout written stays identical.

This is a pure rename, so behaviour doesn't move. Every user has to follow. That means the declarations in the testing header, these definitions, the `using` declarations and locals in the vector loader tests, and the codebook and centroids parse benchmarks. I should also grep for any other test that still names the old structs, since it would stop compiling. No new test is needed. The existing loader tests passing unchanged pin down that the written bytes are the same.